Two tests in the instance-claim suite spell out, word for word, the same expected report from a later launch beside a running Tarvo that does not answer: the long alert naming the document, then "exit 1". The copies can drift apart when the wording changes, and they make the tests harder to read. The expected report should live in one place the fixture offers, so both tests check the same text.

Today the test for a stopped program (sent SIGSTOP) and the test for a program whose queue is full each build the same std::vector<std::string> inline. It holds the alert "Tarvo already runs on the document …" with the document path in curly quotes, then "exit 1". Both tests compare run.report against that vector right after checking that run.exitCode is 1. If the message wording changes in the program, someone has to find and edit both literals. Missing one would fail a test for the wrong reason, or, worse, leave two slightly different expectations that suggest the two paths are meant to differ.

I'll add a const member function to the InstanceClaimTest fixture. It returns the vector built from the fixture's document member, and each test compares against it. It has to be a function, not a constant set once, because document is a fixture member and the alert text includes its path. A free helper would need document passed in, which adds noise. The comment says plainly what the list means: the alert, then the failure status. The exitCode checks and the SIGCONT and stillRuns follow-ups stay as they are. Any other test that expects this same alert probably should use the helper too, but that still needs a look. Both tests behave exactly as before; only the duplicated literal goes.